When a file picker has a folder, its hint already says names are relative to that folder, and the chosen name is joined to it. Tab completion, though, still looks in the current working directory. So completion suggests names that don't exist where the file will actually be looked for. Tab should complete relative names against the picker's folder, and against the current directory when there is no folder.

Today `completed` takes only the typed text. It splits it at the last slash, uses "." as the folder when there is no slash and the typed prefix otherwise, then lists that folder for names that begin with the rest. `prompt_path` has an `initial` parameter that seeds the typed text. The picker passes an empty string there and then joins the typed result with `picker.folder` through `with_folder`. So every relative completion resolves from the process's working directory, not from the folder the picker means.

I will replace `initial` with a `base` view and pass it through to `completed`. The folder to scan becomes `base` (or "." when it is empty) joined with the typed directory part, using `fs::path`. An absolute typed part replaces the base when joined, so absolute paths still complete as before. The typed string stays relative, which matters because `with_folder` joins it with the folder later. Since `initial` goes away, the typed text simply starts empty. The caller only ever passed an empty string, but other callers of `prompt_path` probably need a check. Tests should pin down completion of a bare name inside `base`, a nested relative path under `base`, an absolute path ignoring `base`, and an empty `base` behaving like the current directory.